Flying rings need shared state. These are magnet rings and rings that keep flying whatever their target racer does. They need a position, a velocity, a lifetime, a mode and a target racer. Without that state they cannot be stored, updated or drawn across the race modules.

The header declares the race-state globals: bounce state, effect positions, the ring collect and respawn positions, and the slot cursors. Nothing in it holds a ring that travels toward a racer. I'm adding a fixed pool of RING_CHASE_COUNT (32) entries. Each entry is a row of eight int32_t values: position x, y, z; velocity x, y, z in 1/256 units with y pointing down; ticks left, where 0 means the slot is free; and a mode, where 1 is a magnet ring and a negative value keeps the ring flying whatever its target does. The target racer of each slot goes in a parallel array, g_ringChaseTarget.

I'm using a flat int32_t[8] row instead of a struct so it matches the style of the neighbouring arrays such as g_bounceStateArray. The header comment records the field order, so code reading the rows has to follow it exactly. The definitions belong with the other race-state globals in their source file. It still needs a look whether ClearRaceStateArrays should zero the new arrays. A test should check that freed slots have ticks 0 and that a negative mode survives when the target changes.